The onboard systems advance once per simulator frame by that frame's length, so a vessel's fluid and electric behaviour changes with the host's frame rate. Vessel authors want to set a fixed systems step in the class configuration so the plant behaves the same at any frame rate.

Today ReadTopLevelLine handles keyboard and separation sections and reports any other line as "line outside every section". The plant steps by inputs.dt each frame, so it has no configurable step at all. OnboardSystems is gaining a FixedSystemsStep. I need the configuration reader to accept a top-level SYSTEMS_STEP line with a length in seconds and pass it to onboard.SystemsStep().SetLength. I parse the rest of the line with Fields and accept it only when exactly one number is read and FixedSystemsStep::Valid approves it. I let the step type decide what "above 0" means rather than repeating that check here. Any other line, such as a missing number, extra fields, zero or a negative value, gets a diagnostic and leaves the step unset. Ignoring it would hide a typo, and treating it as fatal would be too harsh. The reader's private declaration in the header has to change with it.

Tests should cover several cases. A valid line should fix the step, and the summary should show it as ", systems step N s". A zero or malformed value should produce the report and leave the plant stepping with the frames. A class without the line should still get the check's frame-rate note when it has objects to step.